The data tables in our Qt test suites are hard to read. Whenever a row has two string columns next to each other, clang-format breaks the `<<` chain after the first string, so one logical row spreads over two or three lines. Columns no longer line up, and it is tiring to compare expected captions, geometries and messages row by row. I want each `newRow` in the `_data` functions to stay on a single line, and a formatter run to leave it that way. This should cover the main window, converter, photo files and help window tests alike, with no change to what the tests check.

Each `_data` function in this test class declares its columns with `QTest::addColumn` and then feeds rows through a `<<` chain on `QTest::newRow`. Today many of those rows are split. In `controlsSitWhereTheLayoutPutsThem_data` the name "Image1" and its parent "Form1" sit on one line, while the caption and the `QRect` fall to the next. The same happens in `activeButtonCarriesTheDefaultFrame_data`, `errorBoxAddsAFullStopAfterHigherCharacters_data`, `converterAndHelpAreShownModally_data` and in the tail of `codingCommandEndsAsItShould_data`. Rows without two adjacent string literals, such as the `QSize`/`QRect` rows in `viewPlacesPicturesExactly_data`, already stay on one line.

The split is not ours. clang-format probably forces a break between two consecutive string literals in a `<<` chain, and it also wraps long chains at the column limit. Both work against a table layout. The result is that a file meant to be read as a grid of cases becomes a column of fragments. The converter, photo files and help window test files show the same pattern.

I could change the style file globally, but no single option cleanly stops the break between adjacent literals. A wider column limit would also reformat all the production code. Wrapping operands in `QStringLiteral` to dodge the rule would clutter every row and change the expression types for no real reason. So I put `// clang-format off` and `// clang-format on` inside each `_data` function, around the body from the first `addColumn` to the last row, and join every row onto one line by hand. The function signatures and the test bodies stay under the formatter. Only the tables are frozen.

I also add the markers to `_data` functions that are not mangled today: `simpleMessageIsPressedByEnterAndEscape_data`, `exitAndCloseBoxEndTheEventLoop_data`, `viewPlacesPicturesExactly_data`, `passwordFilterKeepsDigitsAndBackspace_data` and `drawsEveryKindOfBitmap_data`. That keeps the rule uniform, so a row added later is not reflowed either. Inside a frozen region the formatter also stops touching the surrounding code. That includes the `QTestEventList` building, the `for` loop over bitmap names, the `invalid` string and the `addRow("success%s", how)` line in the coding table, which remains wrapped as it is. Those now need hand care when edited. Several joined rows, like "above the largest integer" or the long error-message rows, run well past the usual width. That is the accepted cost of a readable table.

The same treatment goes to `layout_data`, `convertsAndRemovesTheSource_data` and `errorKeepsTheSource_data` in the converter tests, to the dialog, cancel, failed-open and save tables in the photo files tests, and to the two tables in the help window tests. In `failedOpenKeepsThePicture_data` the `cannotOpen` declaration stays split across two lines inside the region, which is fine.

Nothing about behaviour should move. Every row name, column order and value must stay byte-for-byte the same, so the tests should list the same cases and pass exactly as before. The checks that matter are these: running clang-format over the suite leaves these files unchanged, and the test output shows the same data tags as before.